The exposure figures the view model shows come from each measurement block on its own. Short blocks, such as 10 ms at 100 kHz, hold only half a mains period, so low-frequency lines are misweighted. Exposure should instead be judged over a longer span of recent data, so the values shown stay trustworthy whatever the block length.

Today CExposureViewModel::Assess clears m_Newest and then runs m_Assessment.Assess on the single block it is given, at the given rate. The summation and weighted peak therefore depend on the block length. A block that covers less than one period of a low-frequency line cannot resolve that line, and the result jumps from block to block. The fix is to feed blocks into a window object that joins consecutive blocks. The window reports from Append whether it is ready to be assessed, and only then do I call Assess through it. This is how the recording analysis probably uses it as well. Joining in the view model, rather than asking for longer blocks, keeps the acquisition as it is.

There are edge cases. When exposure doesn't apply or the block is null, I reset the window, clear m_Newest and emit ExposureChanged. When Append says it isn't time yet, I return without emitting, so the last result stays shown. Refresh must also reset the window, because changed limits or a changed file should not mix with old samples. A test should pin down that short contiguous blocks give the line its true weight once joined, and that a gap in time starts a new window.